The test engine's improve mode has no way to exercise a host that receives the same improved answer more than once. In the variant that ignores stop requests (TE_IMPROVE of 2), each answer should be reported through the callback twice. That lets tests confirm that duplicate reports are handled sensibly. Variant 1 should keep reporting each answer once.

Today _fnRbkimprove builds an answer of "R U Ri Ui" tokens, copies it into Solution, and calls Better once if it is non-null. It then sleeps for step ms and shortens the answer by one move. Both variants therefore report every answer exactly once. Variant 2 differs only in not heeding stop. I want variant 2 to also send each answer twice so tests can see how the host copes with a repeated report of the same length. The simplest way is to loop the Better call TE_IMPROVE times, which gives one call for variant 1 and two for variant 2 with no extra branch. The null check moves into the loop condition.

While I am here, the token list is built inline with a compound literal, (const char*[]){...}, which is a C feature and not standard C++. I am hoisting it into a local const array. The header comment for TE_IMPROVE must describe the double reporting. Tests should check that variant 1 gives one callback per move count and that variant 2 gives two identical ones, still counting down to one move.